The main window is still an empty placeholder titled "Rewordix". It does nothing except come to the front when a second copy is started. Users need the real working window. That means the article and source editors, the manual and auto mode controls with their options, the statistics line, the font bar, and the File, Edit, Settings, Help and Language menu buttons. On start it should load the dictionary and show a message when the dictionary cannot be opened. The window needs to follow the chosen interface language. Search Phrase must run without freezing the interface, behind a progress dialog with Pause and Abort.

Today the window class is a bare QWidget. It has a constructor, bringToFront, and a keyPressEvent override. Its comment says it is only a window the program runs and a second copy raises. It has no controls, no dictionary and no commands. So there is nothing for the analysis engine, the dialogs or the language files to attach to. The whole window has to be declared here, and the implementation and the GUI tests follow from that.

The first decision is how start-up is arranged. A constructor cannot report that the dictionary failed to open, so I am splitting the work out into an initialise() that returns bool. It returns false after showing the failure message. The tests need to point the window at a temporary install folder and a small dictionary. They also need to hold the worker thread in place mid-analysis. For that I pass in a small Environment struct. It holds a dictionary opener that defaults to openProgramDictionary, a locale string where empty means the system's, and a beforeAnalysis hook. I chose this over global switches or subclassing because it keeps the production path as the default. The test helpers build one of these environments from their temporary folders.

Commands are dispatched by numeric id. The File and Edit menus, the toolbar buttons and accelerators all go through one runCommand(int), keyed by an enum that carries the existing ids. Menus are built fresh each time they pop up through buildMenu(MenuKind). That way the captions always come from the current language text and the greying reflects the current state. The tests find actions by object name ("cmd" plus the id) and check isEnabled before triggering, so every action needs that name. Controls are named by their dialog ids in the same way: 1002 for the article editor, 1113 for the mode tab bar, and so on. The tests look every one of them up by id. I keep the id beside each member so the mapping stays readable.

Search Phrase must not block the interface. startAnalysis runs the analysis on a worker, watched by a QFutureWatcher<AnalysisResult>. It shares a JobControl with the progress dialog so that Pause and Abort reach the job. The progress dialog is shown modally, but startAnalysis returns at once. When the work is done, the analysisFinished(bool) signal reports the outcome. It passes false after Abort or when the article held no word, and the tests wait on it. closeEvent needs care while m_analysing is true. I still have to confirm how the implementation aborts or waits on the job, so the window is never destroyed under a running worker. In the tests the window is destroyed in cleanup.

Key handling moves from keyPressEvent to an eventFilter, because the keys that matter reach the editors, not the window. Ctrl+arrow word movement goes through moveCaretByWord. The right-click menu on the editor also lives there. The colour buttons open a colour dialog, which a test cannot answer. I am making that dialog a replaceable ColorChooser. The three char formats are exposed so the tests can compare colours after choosing one. The find dialog is created on first use only.

The tests should pin down several things. Every id resolves to a widget, and the title stays "Rewordix". The initial state is manual mode, with the auto-mode controls hidden and Save All disabled. The defaults from a fresh Config.ini should give 10 articles, "Very Low" at index 5, and the source pane hidden. The active editor starts as the article editor. Menu items should grey correctly. Switching the language changes the captions, and an analysis should end with the expected signal, including the Abort case.